Three things go wrong at the edges of a session. A start that ends early, because the list named on the command line cannot be opened (a missing file, a folder, a FIFO) or because SIGTERM or SIGHUP arrives while a question about the list is open, still rewrites varlo.ini and Aliases.txt, even though it never read them. SIGHUP from a lost terminal or ssh login kills the program without saving the list. And when many later starts hand over lists at once, their questions open on top of each other. Wanted: early ends leave the user's files untouched, SIGHUP behaves like SIGTERM, and handed-over lists bring one question at a time.

Today `CTamsaApp::SettingText` opens the user settings and, for any key it does not find, writes the fallback back "so the user finds it to edit". The frame gets a settings opener that always returns a writable store. So anything that touches settings early in `InitInstance` writes varlo.ini, and the document probably saves Aliases.txt when it goes away, even when the start stops before either file was read. An early end can then overwrite the user's values with defaults. A list that fails to open makes `InitInstance` return false with exit code 1, but it does so after those writes are possible.

My fix is to tie writing to whether the document has really read its files. I put one opener in the app that asks the document whether settings are writable, and both `SettingText` and the frame's opener go through it. I prefer this to tidying up afterwards or writing to a scratch copy: a store that refuses writes until the read has happened cannot be gotten wrong by some later caller. Aliases need the same guard on the document side, and I still need to look at where the document saves them. The FIFO case has a trap of its own. Opening a FIFO for reading blocks, so the list opener probably has to refuse anything that is not a regular file before it opens it. A folder such as "." has to be refused the same way, with exit code 1.

For signals, the self-pipe currently covers SIGTERM and SIGINT. I add SIGHUP so it takes the same path: the list is saved without a question, "varlo: list saved to …" goes to stderr, and the window closes. If one of these signals arrives while a question about a wrong line of the list is open at start-up, the program closes the box itself. `InitInstance` then has to notice that the program is ending and return false with exit code 0, instead of going on to show the window.

Handed-over lists are posted today with one `QTimer::singleShot` per path, each calling `OpenList`. Each call can raise a modal box, such as whether to save the current list first, and the next timer fires inside that box's event loop, so the boxes stack. I route `openRequested` into a queue instead. While a question is open, only the newest pending request is kept, and it runs once the first question is answered. Ten requests then give exactly two boxes, never two at the same moment.

The test fixture has to change too. `init` keeps preparing the environment but no longer builds the app, because the early-end cases need their own `AppOptions`. A `Start()` helper builds the app for the other tests. `WhenABoxOpens` polls every 20 ms for the active modal widget and answers it: it either closes it or raises the signal.

The tests should pin down the following. After SIGHUP, the frame goes hidden, the saved-to line is on stderr, and the document is no longer modified. For ten hand-overs, there is never more than one visible message box, two boxes are answered in total, and the list stays modified after both are cancelled. The data-driven case seeds varlo.ini and Aliases.txt with known contents. For each failure it checks the exit code (1 for unopenable lists, 0 for a signal) and then, after the app is destroyed, that both files are byte-for-byte unchanged.